The current-ability tests cover means above and below zero but never a latest mean of exactly zero, the boundary where the trend's handling flips. A regression there would pass unnoticed. A case pinning down that a zero mean is treated as not below zero is wanted.

The table in CurrentAbilityTest.MeanOfTheLatestRunsMovedByTheTrend has rising and falling cases on both sides of zero. Per its comments, a negative mean has the trend applied in the opposite direction to a positive one, and the result is floored. None of the cases lands the latest mean on zero itself, so whether the check is "below zero" or "at or below zero" is not pinned. I want a run sequence whose latest mean is exactly 0 and whose trend is non-zero. That way the two readings give different answers.

I pick -20, -10, 0, -5, 5. The latest runs average to 0, probably the last three, and the worse runs give a trend of -0.02 on the comment's scale. Because 0 is not below zero, the trend is added, giving 0 - 2 = -2. The case expects "-2", and the signed two-digit form "-02". I put it beside the below-zero cases, with a comment spelling out the arithmetic, and keep the existing steady cases as they are.